The save panel carries a table of file kinds for subtitles (SRT, WebVTT) and Tessivo project JSON, each with its own filter and a Documents starting folder. It only needs to serve render output, and every render is a movie. The extra kinds and the Documents-folder helper they rely on are generality nobody should maintain. I want the panel reduced to movie renders: "mov" gets a QuickTime filter, any other format gets MPEG-4, and the chooser always opens in the Videos folder. The MIME type lookup should keep working.

Today GtkSavePanel::fileKindFor walks a static array of FileKind records covering mov, srt, vtt and json. It falls back to an MPEG-4 record for anything else. chooseOutputFile uses the record's movie flag to choose between moviesDirectory() and documentsDirectory() as the starting folder. It also builds the filter from the record's name, MIME type and pattern. mimeTypeFor is a thin wrapper that returns the record's mimeType. So the struct, the table, the folder branch and a whole platform helper exist mostly to support non-movie kinds.

I will remove FileKind and fileKindFor from the class and its header. mimeTypeFor becomes one test: "video/quicktime" when the format is "mov", otherwise "video/mp4". In chooseOutputFile I compute a quickTime flag from request.format. It picks between "Film QuickTime"/"*.mov" and "Film MPEG-4"/"*.mp4", and the filter's MIME type comes from mimeTypeFor so the two cannot drift apart. The starting folder is always moviesDirectory(), still only if it is an existing directory. Overwrite confirmation, folder creation, the suggested name and modality stay as they are. I also thought about keeping the table and just dropping its rows. Once only two cases remain, though, a struct with a movie flag that is always true costs more than it helps.

documentsDirectory() has no remaining user in this file, so I delete it and its declaration. Before I do, I still need to check that no other code calls it. The bigger risk is behaviour: a request whose format is "srt", "vtt" or "json" would now get an MPEG-4 filter and open in Videos. I need to confirm that no caller passes those formats to this panel, or move such callers to a different path first.

A test should pin down that mimeTypeFor returns "video/quicktime" for "mov" and "video/mp4" for "mp4". It should also check an empty string and an arbitrary unknown format, which both give "video/mp4". The match is case-sensitive, so "MOV" should give MPEG-4. The dialog itself is hard to test, but the filter naming follows the same "mov" test, so the MIME checks cover the branching logic.